A report's picture elements cannot yet be chosen from, or loaded out of, the folder that holds the report template. A designer wants the picture files next to the template (bmp, jpg, jpeg, png, gif, emf, wmf, ico) offered by name. Loading a picture by name should look in the template's folder first and then fall back to the name as given. A detail report should defer to its master. A missing file should leave an empty picture and report failure. An application must still be able to plug in its own picture source through the report's OnNactiSeznamObrazu and OnNactiObraz handlers.

The report type already has the template plumbing. TemplateFolder holds the folder, and SaveTemplate and SaveTemplateAs forward to Master() for a detail. DoPreparePicture is an empty virtual hook. LoadPictureByName is an override of something in a base class, but the report type does not resolve a name against its own template folder. So a bare "logo.png" next to the template is probably found only when the working directory happens to match. I am adding a virtual GetPictureNames that lists the template folder, or "./" when the folder is empty. It lists through platform::ListFolder once per image mask, which gives only picture files. I am also overriding LoadPictureByName. Both methods delegate to the master when IsDetail(), the same way the save methods do.

For loading, I try TemplateFolder + name first, but only when the folder is set and the name is not absolute (checked with platform::IsAbsolutePath). Then I try the plain name. Before each LoadPictureFile call I check existence with QFileInfo::exists on platform::ResolvePath. I wrap everything in a catch-all. On any failure I reset the picture to an empty TPicture so that stale image data does not survive, and I return false.

TSestava gains two std::function hooks. When they are set, its overrides call them. When they are not, the overrides fall through to the base class. A test should write a 4×4 png and a txt file into the template folder. It should then expect the name list to hold only "logo.png", expect the load to give a 4×4 image, expect an unknown name to give false and an empty picture, and expect an OnNactiObraz handler to take priority.